The Insights tab is a bare grid of label and number pairs: a few filtered totals, the indexed library totals and the security finding count. While filtering, it shows only the text "Filtering insights...". It should be a real dashboard instead. That means a titled header, library cards, a security section that appears only when a scan has run, a daily activity heatmap, and agent, model, project, tool and skill breakdowns, each with its own empty message. A placeholder should stand in for the sections while filtering. The tab must stay responsive when the window redraws often.

Today `render` keeps a `QStackedWidget` with two pages: a scroll area holding a `QGridLayout`, and a centred label. When `isFiltering` is set it flips to the label and returns. Otherwise it tears down every grid item and rebuilds headings and rows. It sums `messageCount` over the sessions, lists the stats' session, project and token counts plus one row per agent breakdown, and then shows `backendStats` totals under "Indexed Library". Under "Security Review" it shows either finding and affected-session counts or "Security scan has not run yet." It works as a readout, but there is no visual hierarchy, no time dimension and nothing on models, projects, tools or skills.

The richer content needs per-message scans for tools and skills and a per-day bucketing of activity. That is too heavy to redo on every `update`, because the window re-evaluates this view for many unrelated reasons. So I will move the arithmetic into a figures computation over sessions, projects and a time zone. I will remember the inputs it last ran on and skip recomputing when the sessions, `projectsByID` and the calendar's time zone all compare equal. Holding the sessions in an optional lets the first render always compute. The library cards now come from the filtered stats and these figures, so `backendStats` is still accepted but no longer drawn. I will note that in the header comment rather than drop the field, since callers probably still fill it.

The obvious path is to keep the old rebuild-everything style and add more widgets each pass. I won't do that, because the chart sections carry their own state, such as picker choices, which a full rebuild would reset on every redraw. Instead I build the section frames once in the constructor: library, security slot, activity slot, and five chart slots made by one helper. Each chart slot pairs a section with an empty-state view and a chart pointer that is created lazily. A shared `showChart` handles the three cases. With no points, it deletes the chart and shows the localized empty text. When a chart is needed for the first time, it creates one and adds it. When a chart already exists, it refreshes it in place. Only the library grid, which holds plain metric cards, gets cleared and refilled.

There are edge cases. While filtering, the sections are hidden behind a skeleton and nothing is computed. I will also delete the charts and the heatmap then, so a filter change resets the pickers, which matches the old behaviour where everything vanished. The heatmap is therefore recreated on the next non-filtering render, and it must pick up a calendar fixed by `setCalendar` when one is set. The security section hides entirely when `securitySummary` is empty, which replaces the old "not run yet" line. Titles and empty texts must be re-localized on every render so a language change through `update` reaches sections that already exist.

Layout matters in wide windows. I will put the content in a column capped near 940 points plus padding, held at the leading edge by a trailing stretch, inside the existing frameless scroll area with hidden indicators. The header gets a large bold title and a secondary-coloured, word-wrapped subtitle. The new helper widgets (sections, empty views, skeleton, adaptive grid, charts, ranking cards) and the figures type have to exist alongside this, and the header file needs the slot struct and the cache members.

Tests should pin several things down. Filtering shows the skeleton, hides the sections and leaves the figures untouched. Each chart slot shows its empty message when it has no points and a chart when it does. A repeated `update` with identical sessions keeps the same chart widget instances and does not recompute. Changing the time zone through `setCalendar` recomputes the daily activity. The security section's visibility tracks `securitySummary`. Stable object names such as "insights-section-tools" and "tool-usage-ranking" give tests something to look the widgets up by.